The bad-clipboard cases in the genre paste bounds test build their byte arrays with hand-typed lengths that do not match the literals. The test then reads bytes it never defined. The fixture bytes should be exactly what the literal spells out, embedded nulls included, so the test checks what it claims to.

The NoEndByte and ExtraTexts cases are built with QByteArray(literal, n), using 29 and 36. Counting the literals by hand gives different numbers. "1\0002024/04/01\0001\000x\000\000c\000m\000" is 22 bytes, because \000 is a complete three-digit octal escape and the following 1 is a separate character. The ExtraTexts literal is 29 bytes. Both explicit lengths overshoot by 7, so the constructor copies past the end of the literal array. That is undefined behaviour, and the parser under test may see junk instead of the malformed block the case name describes. Since the literals contain embedded nulls, a strlen-based constructor cannot fix this either.

Instead of recounting and hard-coding new numbers, I want the length to come from the array itself. I'll use a small helper, hrb::test::literalBytes, that takes a char array by reference and uses its size minus the terminator. That makes miscounting impossible. I'll put it in platform/testing/NamedBytes.h and include it here. Other hand-sized QByteArray literals in the tests probably deserve the same treatment. The Empty case stays a default QByteArray. The test should still reject both malformed inputs, now on exactly the intended bytes.